The benchmark's engine setup opens a real settings store on a scratch folder of its own, only so the tag engine can read its options. The engine no longer needs a settings store. The bench should hand it default options with the CP1252 code page and a message sink, and no settings file or folder.

EngineContext no longer holds a reference to a SettingsKey. It now carries a TagOptions value alongside the code page and message sink, and the save path and loader read from context.options. BenchEngine still creates a ScratchFolder named "velmora-bench-settings", opens a SettingsStore on settings.toml there through OpenSettings, and passes *settings_ into the context. It also exposes Settings(). None of that fits the new context, and the bench probably only used the store to feed the engine.

I'm dropping the scratch folder, the store member, the Settings() accessor and the SettingsStore include. The constructor initialises the context with default-constructed options, `{}`, then the CP1252 page and the counting sink. codePage_ is still declared before context_, so initialisation order stays correct. I also need to check the bench sources for any remaining callers of Settings() and remove OpenSettings from the implementation file. If a bench wants non-default options, it can set Context().options directly.